Copying per-vertex values into the output vertex matrix and sparse weight columns grows the packed weight array by repeated doubling. On large meshes this causes avoidable reallocation and a high memory peak. When the caller asked for no weights (zero weight rows), empty columns are still appended for nothing. The copy should size the weight storage once, skip weights when none are wanted, and leave each vertex bucket ready to be walked again.

Today copyVertexColumns keeps one VertexValueMap::View across the whole loop and calls nextInBucket(i, first) once per vertex. It takes the first value it gets back, copies its dense part into the vertex column, and appends its weights with appendColumn. A vertex with no entry gets an empty weight column. The loop never finishes walking a bucket, so the cursor is probably left partway through any bucket holding more than one class, which makes a second walk of the same bucket unreliable. It also appends to weights.entries and weights.start with no reservation, and appends even when weights.rows is zero.

My plan is a small helper that walks a vertex's bucket to the end with nextInBucket and returns the first value seen, or null. Draining the bucket leaves its cursor back at the head, so I can safely walk every bucket twice. When weights.rows is positive, the first pass adds up the weight counts of each first value and reserves that total in entries, plus vertices.cols() + 1 in start. The second pass copies the dense data and appends the columns. It still appends an empty column for a vertex with no value. When weights.rows is zero it skips the weights entirely but still fills the dense columns. The extra pass is a cheap walk and lets me avoid counting anywhere else. Tests should check that the output is unchanged on meshes with several classes per vertex and with isolated vertices. They should also check that entries and start stay empty when weights.rows is zero, and that a bucket walked again afterwards starts from its first entry.